The reducer erases any node a rule lets it erase, so a user has no way to tell it that certain places or transitions must survive the reduction. A typical case is nodes an analysis still has to look at afterwards. The wanted outcome is that a run can be given a set of names it may never erase. Both engines should respect that set in the same way: the indexed match index and the reference scans. A match that would erase a named node should count as no match at all.

Today MatchIndex holds only the model and the rule set. Its candidate queues keep a superset of matching nodes. find<R>() takes the smallest name in a queue, asks R::at(model_, first) for a match, and drops the name if there is none. The constructor and offer() insert a name into a candidate queue only when R::at succeeds. Nothing in that path knows about names that must be kept, so any match R::at finds gets applied.

I'll hand a const KeptNames& to the constructor and keep it as kept_. It has to outlive the index and never change. Every R::at call then gets it, so a rule can refuse a match that would erase a kept node. The alternative is filtering after the match in find(), but that would leave such candidates in the queue with no reason to drop them. Putting the check in at() makes "would erase a kept node" the same thing as "does not match", and the queue invariant stays as it is. TwinGroups gets a pointer to kept_ for the same purpose. Reducer stores the KeptNames itself and passes it to both the index and scan<R>.

What needs arguing is staleness. A candidate dropped because of a kept node must not come to match later without being offered again. What it would erase changes only with the bags its at() reads, and for_dependents() re-offers the candidate then. The other way it changes is when a fusion hands an erased node's record to a survivor, which puts the survivor's name in that slot. I'll write that down at candidates_. Tests should run the indexed and reference engines on the same net with kept names, and check that the two agree step for step and that no kept node is ever erased, including through fusions.